The plane-area helpers for colours and VDP register-derived addresses (backdrop colour, nametable and H-scroll table addresses) currently sit in the global namespace. Generic names like these can collide with other code in the project. They should live in their own namespace.

Right now this header declares everything at global scope. That covers the colour helpers such as GetBackdropColour, which reads a 128-entry CRAM span, and the constexpr address helpers PlaneANametableAddress, PlaneBNametableAddress and HScrollTableAddress. Names like HScrollTableAddress are generic enough that another renderer or VDP module could plausibly define the same thing. They also pollute every file that includes this header. I'll wrap the whole body, after the standard includes, in a planearea namespace. Keeping the includes outside means std headers are never pulled into the namespace. A nested class or a name prefix would be clumsier than a plain namespace.

The behaviour of each function stays exactly the same, so the test only needs to confirm that calls now resolve as planearea::… and give the same results as before. One example is PlaneANametableAddress of a register value masking to the low byte times 0x400. Every caller elsewhere probably needs qualifying or a using-declaration, and I still need to check them, along with any matching source file that defines functions declared here.